Only one patch, Neon Rock Edge, needs a second oversampling stage: high notes render at four times the host's rate from C6 up, with its own patch flag, filter, scratch buffer and code path. That is a lot of extra cost and complexity for one sound. Bright, driven patches should need just one raised rate, twice the host's, from C5 up, and Neon Rock Edge should still fold back no more than it does now at C6 and C7.

Right now, SynthPatch has two flags. oversampleHighNotes renders notes from doubleRateFromNote (72, C5) up at twice the host's rate. quadrupleTopNotes renders from quadrupleRateFromNote (84, C6) up at four times that rate. The synthesiser keeps a HalfBandDecimator with WideHalfBand to bring four-times audio down to twice, a scratch buffer four chunks wide, and a renderOversampled that takes a Rows for each rate. The preset code says why the top stage exists: the saw and square of Neon Rock Edge still fold too much at C7 at twice the rate, because the polyBLEP edge is only two samples wide.

So the fault is the edge, and I would rather fix the edge than add rates. I am making polyBlep take a template width. The two-sample linear-kernel form stays. A four-sample cubic B-spline form is added; its spectrum falls much faster past half the rate. It dulls the top octave a little, which is fine for voices already running at a raised rate, so those are probably the ones to use it. With that in place, the quadruple stage can go: the flag, quadrupleRateFromNote, fromQuadruple, quadrupleScratch, WideHalfBand, and the quadrupled Rows parameter. renderOversampled goes back to a single stage, and the header comment now speaks of twice the rate only. I still need to check where renderOversampled is called and which voices pick the four-sample edge.

In the tests, the wide half-band cases and the four-times cases go. Instead, one test checks that C7 at twice the rate sounds the same as at the host's rate. The noise case moves to C5, where the filter stays well under the host's half rate, so the test measures only how noise is scaled. The narrow filter's passband and stopband cases stay as they are.